The window's printing and print-preview tests reach straight into the reader window's internals. They use its widget pointers (PrintButton, MainToolbar, MainPanel, MainTabs, Browser, and others), its dialog hooks (AskPrint, AskColor, AskSaveFileName), and fields such as PageLines, Lang, Settings and MainBook. This stops the window from making its widgets and state private. Every rename inside the window also breaks these tests.

The tests should check the same behaviour the way outside code would. They should find widgets by object name, set dialog answers through the window's public answering mechanism, and read what the window shows through read-only accessors.

Right now the printing tests set `Window->AskPrint` to a lambda that counts how often the dialog is asked and, when printing is confirmed, sets the PDF output name. The preview tests set AskColor, AskFont, AskSaveFileName, AskOpenFileName and AskFolder in the same direct way. They click buttons through members such as `Window->PrintButton`, `PreviewButton`, `NextChapterButton` and `NewButton`. They check `MainPanel`, `MainTabs`, `AddressPanel` and `CloseButton` directly. They also read `PageLines`, `Lang`, `Settings.LastAddress` and `MainBook.CurrentChapter`. Every one of these makes the window's layout and state part of its test contract.

The window header now has a public map. It offers read-only accessors (PageText(), Language(), ReaderSettings(), OpenModule() and others), `AnswerDialogs()` with a `TDialogAnswers` bundle, and a rule that widgets are found by object name. I want this file to use only that surface. For widgets I'll use the test helper `Child<T>(*Window, "Name")`, with the type that matches each widget: QToolButton for the buttons, QToolBar for MainToolbar, QFrame for MainPanel and AddressPanel, and QTabBar for MainTabs. For the viewer I'll use `ViewerOf(*Window)`, since its type is THtmlViewer with its own Position() and NoLinkUnderline. For dialogs I'll use `AnswerDialog(*Window, &TDialogAnswers::Print, lambda)`. That replaces one member of the answers bundle and leaves the others in place. I could set a whole TDialogAnswers at once, but the per-member helper keeps each SetUp as close to its current shape as it is now. PreviewCommandsTest also stacks several answers on top of what the base fixture already set, and replacing the whole bundle would drop those earlier answers.

Some fields stay as they are for now. `Window->Printer` and `Window->Preview` are still read and set directly: one test gives the window a QPrinter with resolution 0, and others read `Preview.Pages()` and `Preview.ZoomMode()`. The header's own comment says a few fields the tests still use stay public in their groups, so I leave those alone rather than widening this change. `ProcessCommand` and `windowTitle()` are already public.

One edge case is the object-name lookup. It has to find exactly the widget the old pointer pointed to. EnabledButtons() already lists toolbar buttons by objectName() and skips names that start with "qt_", which suggests the names are set the way I expect. `Child` should probably fail loudly when a name is missing, so that a renamed widget shows up as a clear error instead of a null dereference. I should check that it asserts.

The behaviour under test doesn't change. The counts of Asked, the restored page text, the viewer position and underline state, the toolbar tooltips with their Ctrl+F1 and Ctrl+F2 suffixes, the hidden panels, and the refused commands all keep their expectations. Only the way the tests reach them changes. The copy/save and options test files need the same treatment, and the header needs the accessors and the dialog-answers include.

For verification, the whole printing and preview suite should pass unchanged in meaning. In particular, a cancelled print still writes no PDF, two prints in a row leave PageText() and the viewer exactly as they were, and the chapter stays at 119 while paging in the preview. If any of these depended on the test writing into internals rather than just reading them, it would show up here.